The main window's menu bar offers only plan management, so there is no way to search across all stored records from the main window. Users need a "查找" menu with a "在所有记录中查找" entry, reachable with Ctrl+F, to start a search everywhere.

Today the menu bar has a single "计划管理" menu holding one action, "新建以及管理", which is wired to RequestPlanManagement. The layout test pins exactly one top-level menu. I want a second top-level menu, "查找", with one action, "在所有记录中查找", carrying the standard Ctrl+F shortcut. Rather than building the search window inside MainWindow, I have the action emit a findRequested signal and leave opening the search to whoever owns the windows. That matches how plan management is requested rather than constructed here. A ShowFoundHit slot lets a picked hit bring the right product, view kind and selection into the edit box. The other pieces, such as the escape handling in SetUpFixedWindow and file streaming, serve the search window and the record reading.

The layout test should now expect two menus. It should check the second menu's title, its single action's text, and that the action's shortcut equals Ctrl+F, so a renamed label or a lost shortcut shows up. The first menu's checks stay as they are. ShowFoundHit's behaviour, including a product that is gone and a record too large to view, probably deserves its own tests, separate from this layout test.